Loading card data decodes CP932 text, and that decoding is one of the larger costs when the window opens on a big file. The fast path, which handles up to 16 bytes before the next CR or LF, still steps from character to character more slowly than it should. It should run faster on the same input and give exactly the same output. That includes lone lead bytes, bytes the code page maps differently from their range, and the position where the line stops. The one-pass load should be measurable on its own.

Right now the block loop in `DecodeLine` keeps the offset `p` as an integer. Each step looks up `words[in[i + p] | in[i + p + 1] << 8]`, which is two byte loads. It then finds the step as `1 + ((leads >> p) & 1)` and sets `next = p + step`. The chain from one character's start to the next therefore runs through a shift by a variable amount, which probably costs more than one cycle on the targets I care about, and then an add. The `asm` barrier already keeps the table load off that chain. The carried dependency itself is what remains.

I'll hold the position as a single set bit, `at`, and stop once it reaches `stop = 1u << limit`. Then `lead = leads & at`, and `(at + lead) << 1` moves on by one place, or by two past a lead byte. That is an and, an add and a constant shift, so the next start no longer waits on a variable shift. The load index comes from `__builtin_ctz(at)`, which is off the chain, and `at` is never zero inside the loop. The pair becomes one 16-bit load through a helper that swaps the bytes on big-endian hosts, so the first byte stays in the low half and the index matches the old one. The check against the table moves to the top length bit, compared with `lead != 0`. The rare path becomes `at << (word >> kLengthShift)`. After the loop, `p` is recovered with `countr_zero(at)` to advance `i`. Since `stop` is at most `1 << 16`, everything fits in 32 bits.

Tests should show the output matches the old loop on mixed one- and two-byte text, on a lone lead byte before a line end, on a line end at each position in the block, and on a full 16-byte block. A one-pass load benchmark sits beside the existing one so the gain can be checked there.